Expanding a fan-out node is slow when it has many children. Each child costs its own enqueue and then its own write to record the child's job id. A fan-out of thousands of children therefore makes thousands of separate storage calls before the parent is set up.

Fan-out expansion should write jobs and job ids in bounded groups. The visible behaviour must stay the same. Every child must still end up with its own job id, in child order. If an enqueue fails, the children that never got a job are failed with that error, and the fan-out count is still recorded.

Today `expand_fan_out` loops over `child_names` one child at a time. `enqueue_node_job` builds the `EnqueueOptions` and calls `storage_enqueue`, and then `storage_set_workflow_node_job_id` records the id. That is two storage round trips per child. When an enqueue throws, `fail_unstarted_children` fails the children from index `i` onward, the fan-out count is set, and the error is rethrown. The cost grows linearly in round trips, and on SQL or Redis the round trip is what dominates.

I want to split the loop into chunks of `kFanOutChunk` children. For each chunk I build all the options and enqueue them with `storage_enqueue_batch`. I then record that chunk's job ids with one call that takes a list of node/job pairs. The option building has to be separated from the enqueue, so I turn `enqueue_node_job` into `node_job_options`, which only returns the options. `create_deferred_job` still enqueues a single job, so it calls `storage_enqueue` itself with those options.

I use bounded chunks, not one batch for the whole fan-out. One huge batch would mean one very large transaction or pipeline, and it would hold every child's options in memory at once. Chunks keep each call bounded and still remove most of the round trips.

On the storage side I need `storage_set_workflow_node_job_ids` and a `NodeJobId` type. On SQL this runs one write transaction, with the same UPDATE for every node. A missing node does not undo the others, and the error names the first missing node. Redis gets its own matching implementation. I'm adding a batch `complete_workflow_nodes` next to it, with the same shape, for later use. The interface comment on node updates and atomicity also has to mention the batch setters.

Failure handling changes its granularity. If the batch enqueue for a chunk throws, I fail children from `from`, the start of that chunk, onward. Children in earlier chunks already have jobs and recorded ids, so they stay as they are. The fan-out count is still written, and a failure there is handled as before. This is correct only if a failed `storage_enqueue_batch` enqueues nothing; I still need to check that in each backend.

I also pair `jobs[k]` with `child_names[from + k]`. That relies on the batch returning jobs in input order and one job per option, which I should confirm too. A failure while recording the ids is not caught here, just as a failure of the single setter was not caught before. An empty child list skips the loop entirely and just records a count of zero.

Tests should use a fan-out larger than one chunk. They should check that every child's job id matches its job, in order, and that the count is set. A second test should force the enqueue to fail in a later chunk. It should then check that earlier children keep their job ids and that children from the failing chunk on are failed with the enqueue's message. The count should still be recorded and the error rethrown. Deferred jobs should behave as before.